Quitting the app while one of our file writes is still running (saving an edited CSV copy, saving a query, exporting results, importing into a database) is allowed today. The process can then end half way and leave a temporary file behind. Quitting should be refused until such a write has finished or been undone.

Right now can_quit only looks at the SQLite sources. For each source it try_locks the connection and refuses if the lock is busy or a transaction is open. The file writes that save_csv, save_sql, export_ and import_csv perform each create a marked temporary file through common::SafeFile, and none of them take any lock that can_quit checks. So a quit in the middle of one of them goes through and leaves the temporary file. A guard already removes that file on an early return, but only if the process keeps running long enough to unwind.

I'll keep an atomic counter on Workspace. Each of those four entry points holds a small RAII object that increments the counter on construction and decrements it on destruction, so every early return and the normal end are both covered. can_quit checks the counter first and refuses with the same busy message it already uses for a locked connection, which I'll pull out into a shared constant. I'm not reusing a mutex for this, because writes can run concurrently and a counter doesn't serialise them. The guard object isn't copyable. It has to be held in a named local: an unnamed temporary would be destroyed at the end of its statement, so the helper that makes it is marked nodiscard. A test should start a write, call can_quit and see it refuse, then check that quitting is allowed again once the write returns, including when it returns early with an error.